Playing a large SVF file costs more CPU than it should, and the run does the parsing work twice. Today the write-ahead parser and the read-back parser each read and tokenize the whole file. Each one also builds a heap string for every integer and keyword it looks at, even though nearly all of them are a few plain digits or a short word. The run should parse the file once. The side that parses should keep everything the read-back comparison needs, and ordinary tokens should be handled cheaply. Error messages for malformed or out-of-range numbers must stay as they are.

The statement parser converts every integer token through `Tokens.Get`, which hands back a `std::string`, and then `StrToInt`. The scan length is copied the same way before `TryStrToInt64`. Keyword lookup in `TWordTable` compares each candidate with `w.Text == Token`, a library string compare, for every word that shares the first character. These are the hottest paths in a long file, and almost every token they see is a short decimal number or a short keyword.

The larger issue is how a run divides the work. Right now `bitsRead` lets the Write side skip TDO bits and the Read side skip TDI bits, because both sides parse the file. I want the read-back side to stop parsing. The write-ahead parser will then move each TDO vector over to it and keep only the length (the split routine next to `CopyStatement` does this). For that to work, the Write side has to read TDO bits after all. The simplest correct rule is that every side except Check reads the bits, so `bitsRead` becomes `Side != TSide::Check`. Check still keeps lengths only. The Read side probably no longer reaches this path, but if it does, it now reads everything, which is wasteful but not wrong.

For the numbers, I add a fast path and leave the conversion routines alone. A token of one to nine characters that are all ASCII digits is accumulated directly from `Tokens.View`. Nine digits can never overflow `int32_t`. Anything else falls back to the existing conversion, and that includes a sign, a tenth digit, an empty token, or any other notation the converters accept. So every error message and every edge case that `StrToInt`, `TryStrToInt64`, `IsIntegerLiteral` and `StrToInt64` handle is unchanged. Only in that fallback does the scan-length path build a `std::string`. Tokens with leading zeros take the fast path, and I need to confirm the converters read them as decimal too.

For keywords, comparing the size first and then the bytes in a short loop avoids a library call. The size check must come first, because the byte loop indexes `B` by positions in `A`. I considered a hash or a perfect table, but the per-first-character buckets are already small, so a cheaper compare is enough.

Tests should establish four things. The fast path and the full conversion agree on "0", "000123", "999999999" and "1000000000". Signed or non-digit tokens still produce the old errors. A ten-digit scan length still goes through `TryStrToInt64`, and one too long for 64 bits is still reported as out of range rather than malformed. Keywords that are prefixes of each other resolve exactly. And a Write-side parse keeps TDO bits while a Check-side parse keeps only lengths.